When a streaming download fails at the network or TLS level, the error it returns does not say which URL was being fetched. The regular API client's errors do name the request. Download errors should name the GET and the quoted URL in the same way, so users can tell which fetch failed.

Right now streamGet sends the request through service.transport and copies sent.Err straight into getOutcome.transportError. A connection or TLS failure therefore comes back as the bare transport message, with no word of the method or URL. The comment I plan to add says the API client's errors do carry this context, so the streaming path is the odd one out. The transport error should be wrapped only when it really is a transport failure, meaning sent.Err.Find<http::TransportError>() matches. Any other kind of error keeps its current text. I use sdkerrors::Wrapf so the cause chain survives, which lets callers still find the TransportError. The message reads "GET {}: {}" with text::Quote(url), to match the client style.

Status and sinkError pass through as they do now. A nil error, or one that is not a TransportError, is returned unchanged. A test should pin down three things. A failed dial gives an error text that contains GET and the quoted URL. Find<http::TransportError> still succeeds on the wrapped error. Errors that are not transport errors are left as they were.